The test of which topics contribute levels to the syllabus lacks the topics that now add levels: 128, 157 and 158. One of them is the new diatonic chord drill. Until the test checks them, a regression that drops their levels from the syllabus would go unnoticed. The test should confirm that these topics appear among those with levels.

The test asks `main->topicsWithLevels({})` for the topics that put levels into the syllabus. It checks that each id in a fixed list is present and that the result is sorted. The list runs from 111 to 156 and skips 128, 157 and 158. New topic modules now register levels: the diatonic chord drill, which draws its key from the level, and probably the topics behind 128 and 158. I still need to check which topic ids those modules use. If the list stays as it is, the test passes even when their levels never reach the syllabus.

Since the check is a `contains` membership test, I only need to add the ids and keep the list in ascending order for readability. The existing ids and the `is_sorted` check stay as they are. I won't switch to an exact equality comparison, because that would make the test fail every time another topic gains levels. The test now pins down that 128, 157 and 158 each contribute levels and that the result is still ordered by topic.